The background daemon only serves its local socket, so the queue can be watched and driven only from this machine, through the command line or the window. Owners who run the daemon on a headless box want to reach it from a browser, or from a script over HTTP, with the same commands and event stream that the socket offers. Starting the daemon with `--listen` (and optionally `--tls-cert`/`--tls-key`) should serve the web page and the command API beside the socket. If that listener cannot start, the daemon should not run at all. Owners should be warned when it listens beyond loopback without TLS.

Today `daemon_main` hands argv straight to `parse_command_line` and calls `run_daemon(SetupOptions)`. That function claims the host, registers commands on the dispatcher, and fills in the credential store, keep-awake and opener by hand. It then serves the socket, notifies systemd READY, and waits in sigwait. The socket is the only way in. The same three platform services are also assembled by hand in the other entry points, so I will move them into one `use_desktop_services` helper beside `setup_app` and call it from each place, rather than copy them once more.

For the options, I don't want to teach the shared `parse_command_line` about web flags, because the window and the CLI use it too. Instead I split the web options out of argv first. `split_web_options` returns the optional web settings plus the remaining arguments, and I rebuild a null-terminated `char*` array from those for the existing parser. Both error paths, and the help output, print the usual usage text followed by `kWebUsage`, so the extra flags are documented only for the daemon. The page assets come in as a new `daemon_main` parameter and are attached to the web options only when a listener was asked for.

The listener starts after `setup_app` succeeds and before `sd_notify` sends READY. That way systemd never sees a ready daemon whose requested listener failed. An owner who asked for HTTP expects it, so a bind failure is fatal. On failure I print the error, stop serving the socket, stop the engine, and return 1, which mirrors the normal shutdown order. On a signal I reset the listener before `stop_serving`, so no HTTP request reaches a dispatcher that is being torn down.

`start_web` fills in what the daemon knows: the host label "daemon", the data folder, the browser page policy, and an `AccessTokenFile` in the data folder for bearer scripts. It also wires `on_stop` to send SIGTERM to our own pid. A stop from the browser then goes through the same sigwait path as a stop from systemd or the socket, instead of a second shutdown route. The listener receives the host's event hub, so it probably sees the same numbered events the socket does.

The edge cases are in how the address is logged and warned about. An address containing a colon is IPv6 and is shown as `[addr]:port`. The port is read back from the listener, so port 0 logs the real one. If the address is not loopback and no TLS certificate was given, I write a warning to stderr. It says that the access code, cookies and queue cross the network in clear text, and points to `--tls-cert`/`--tls-key` or a TLS reverse proxy in front of a listener on 127.0.0.1. The daemon keeps running in that case.

Tests should run the real daemon with `--listen` against the demo server over real TCP, connecting from both 127.0.0.1 and 127.0.0.2 (the second standing in for another machine). They should pin that each refusal returns its status and changes nothing, and that both a signed-in browser and a bearer script reach the same command table as the socket. They should also check that events stream as Server-Sent Events numbered as on the socket, and that a listen failure makes the daemon exit non-zero.